Each source line the precompiler reads gets copied into new strings more than once before any real work happens: once to drop the comment, again to trim blanks. On large sources this adds up. The line-cleaning step should avoid those throwaway copies while producing the same text as today.

Today strip_comment scans the line while tracking quotes, so a ';' inside a string does not count. It stops at the first ';' found outside quotes and returns an owned std::string of everything before it. The precompiler then passes that result to trim_blanks, which probably makes another string, before replace_LABEL_WHATEVER runs. The scan itself needs no ownership. It only picks a prefix, so I can make it return a std::string_view into the caller's text. I'll call that before_comment and keep strip_comment as a thin wrapper so other callers don't change. Rewriting strip_comment in place would break those callers or leave them holding dangling views.

The view is only valid while the source line lives. In one_line, a.lst_Source[L_] outlives the expression, and the trimmed view is turned into an owned string right away, so that is fine. The result must match the old path exactly. Tests should cover a quoted ';', an unterminated quote, a line with no comment, and leading or trailing blanks around a comment. Whether asmtext::trim_view trims the same characters as trim_blanks still needs a look.